The test helper that starts a local lighttpd server cannot find the server launch script when the build passes source files to the compiler by a path relative to the build folder. The script path then resolves against the current working directory, and the local-server tests fail. The script should be found however the build names the source file.

DefaultScriptPath takes __FILE__, wraps it in a QFileInfo, and goes from its directory to ../../scripts/local-server.sh. That only works when the compiler sees an absolute source path. Some build setups, probably Ninja or out-of-tree CMake builds, pass a path relative to the build folder. In that case absoluteDir() resolves against whatever directory the test runs from, and the script is not found. The anchor that stays fixed is the test binary: the tests live in bin/tests under the build folder, so applicationDirPath() plus "/../../" gets back to the build root. When the QFileInfo is relative, I prefix it with that root and keep the rest unchanged. I prefer this to relying on QDir::currentPath(), because ctest or a developer may start the tests from anywhere. It also avoids a build-time define that other files would need.

While here, I'm fixing LocalServer::launch. It opens error.log and ignores the result. If the log is missing, readAll on the unopened file adds nothing to the error and just prints a warning. I'll append the log contents only when open() succeeds. A test should run the binary from an unrelated working directory and confirm that the server still launches.